The test server front can edit the items of a reply, but it has no way to make a reply name a different link while leaving its sealed body alone and keeping the header check correct. The client now refuses such replies once the operation's link is fixed. We need end-to-end tests that show the refusal in a real exchange, and that the operation and its recovery record stay on the link the server gave.

Today Pass asks the server core for the reply, parses the request, and applies the configured item edit. All of that works on items. For an enciphered exchange the body is sealed, so an item edit cannot change the link identifier without breaking the seal. The identifier sits in the header, outside the seal. So I will move the existing Pass body into a new Changed and let Pass post-process its hex result at the byte level. When a rename is pending and the request parses (using key_ if one is set) and carries the chosen tag, I decode the hex. I overwrite the 8 identifier bytes starting at offset 8 and recompute Crc16 over everything from offset 8. I write that into bytes 6 and 7, low byte first, and re-encode as uppercase hex. This matches how ParseReply checks the header: the check covers the rest, and the identifier comes first. Replies shorter than 16 bytes or with bad hex pass through unchanged.

The rename is one-shot, so I clear renameTo_ after it is used. The caller has to pass exactly 8 bytes, or the replace will shift the body. The new helpers probably come from common/Bytes.h and crypto/Cryptos.h. Tests should pin down that a renamed reply after the order document fails with the LinkId fault, and that the link and the recovery record keep the original identifier.